When the home page's frames are drawn while the window waits for its painting reads, the random picks can land on a file in the Paint folder that was never read ahead. That happens when a read ahead gave no picture and the next draw falls on another file, or when a file is too large and begins no read. The frame's paint then decodes a photo itself, which stalls drawing. Paints should never decode pictures. The picks made later should be the same ones the seed would give, and the frames must always end with a painting or their "?".

Today `PaintingReadEnded` waits until `PaintingReadsOver()`. It then clears `homePaintingsWaiting_` and calls `galleryPhotos()`, and it does this both when a read ends (with no `painting`) and from a frame's paint. `galleryPhotos()` moves `paintingFiles_` and `paintingReads_` out, clears them and draws with `app->randGlobal`. Its `open` lambda takes the read begun ahead when there is one, and otherwise calls `OpenAsPictureToShow(width, height)` on the spot. Called from a paint, that fallback decodes a whole photo inside the paint.

The fallback is reached more often than it looks. When a read ahead gives no picture, `pick` draws again, and the new file may be one nobody read. A file larger than a picture may be begins no read at all, yet it is still a candidate. Either way the paint falls through to the synchronous decode.

I want the picks made from a paint to use only what the reads gave. If a draw lands on an unread file there, the whole attempt has to back off and leave the picking to the read's end, which runs outside any paint. I'll split the picking into `PickPaintings(bool readAheadOnly)` and have it return whether it picked. `galleryPhotos()` keeps its meaning by calling it with false. `PaintingReadEnded` passes true exactly when it was called from a paint, and it clears the waiting flag only after a successful pick.

Backing off must leave no trace. The candidates are copied rather than moved out of `paintingFiles_`. The draws run on a copy of `*app->randGlobal`, which is written back only on success, so the later attempt draws the same sequence and seeded tests stay stable. There is one snag. A `PictureAhead` can probably be taken only once, and a failed attempt may already have taken some. So the taken results (nil for "no picture") go into a new member map, `paintingsTaken_`, and `open` looks there before deciding a file is unread. The header needs that map and the new declaration. On success all four members are cleared. With no candidates, the function just resets `paintingFilesListed_` and reports success, since nothing was read.

The fallback only works if the read's end is really told after the read is over. Otherwise a paint could see the reads not yet over, while the posted end had already run, found them still going and returned. Then nothing would ever pick. The drawing-ahead code therefore has to mark the drawing done before it posts `whenDone`. I'm adding a test hook, `SetBeforeTellingForTest`, to hold a worker between the two steps. I also need to check how a too-large file figures in `PaintingReadsOver()`. Since it begins no read, nothing should wait for it, and a paint that draws it must still back off to a later read end. If no read end is still to come, something else has to make the picks, and I still need to confirm that path.

For tests, the Paint-folder case table gains files one byte past `kMaxPictureFileBytes`. One goes in among a painting and strays, and one stands alone. Over every seed, the window must stop waiting, the frames must show a painting from the real pictures or their "?", and the empty-folder check must turn on "no candidates" so that a folder holding only a huge file counts as having one. The drawing-ahead test holds the worker and checks that the drawing already answers done and gives its image, and that nothing is posted until the worker goes on.